Two test suites for embedded files each copy the same boilerplate. They save the stream-string-prefixed flag, the game file version and the strings-scrambled flag, switch them to the values a version 30 game stream uses, and put them back by hand later. The copies can drift, and the restore only runs if teardown is reached. I want one shared, self-restoring way for a test or helper to say "read names as version 30 stores them", so that no test can leak these global settings into the next.

Today the RegisteredTable helper keeps three saved fields (savedPrefixed_, savedVersion_, savedScrambled_). At the top of its constructor it records the current values and sets prefixed true, version 30 and scrambled true. At the end of its destructor, after freeing the embedded files, closing the container and clearing the registration, it writes the saved values back. EmbeddedFilesTest does the same in SetUp and TearDown. The two copies match, so the save/set/restore belongs in one small scope guard that both can hold as a member.

I'm putting it in a header under tests/foundation and declaring it as the first private member of RegisteredTable, initialised with true, 30, true, which are probably prefixed, version and scrambled in that order. Being first, it is built before the constructor body writes and reads the container, so the table is still read under version 30 rules. It is also destroyed last, after the destructor body has freed and unregistered everything, which matches the order the manual restore used. A member is better than a local in the constructor because the settings have to stay in force for the helper's whole lifetime. If construction stops partway, the already-built guard still puts the values back, which the hand-written version did not do. In the fixture the member likewise wraps SetUp and TearDown, and I'll say so in a comment.

The three saved fields and the Set calls go away in both places. The getters and setters probably stay in use inside the guard. A test should pin down that after a RegisteredTable or the fixture is gone, all three globals are back to what they were before, including values other than the ones the guard sets.